Three test files each carry their own identical copies of the readAll and writeAll file helpers. When one copy gets fixed or changed, the others drift out of step. The test suites should share a single definition of these helpers so they behave the same everywhere.

Right now the save tests, the textfile load/save tests and the fdatasync flush tests each define readAll and writeAll in an anonymous namespace. readAll returns "<missing>" when the file cannot be opened. writeAll opens with WriteOnly|Truncate and uses QVERIFY and QCOMPARE to check the open and the byte count. The three bodies match exactly, so one shared header can replace them without changing any test. I'll put them in a header named filebytes.h, include it next to testmain.h, and delete the local copies.

There are a few things to watch. The helpers use QVERIFY/QCOMPARE, so they must keep a void return and stay callable only from test functions. The header needs its QFile/QTest includes, and it should use inline or static linkage so multiple translation units don't collide. In the flush file the anonymous namespace held only these helpers, so it goes entirely. In the other two files it stays, because other helpers live there. Any remaining test file with its own copy still needs a look. The existing tests should pass unchanged, and that is the check here.